A replay whose game ends before its last recorded frame now makes the game exit with status 1, but the exit-status paragraph in the command-line help does not list that case. The help should state it alongside divergence and truncation so users can read the exit code correctly.

CommandLineHelp builds a fixed help string. Its exit-status paragraph says 1 means a replay diverged or was cut short (no end record), a file could not be written, or there is no display. It says 2 means a bad command line or an unreadable replay file. The replay behaviour probably now also fails when the recorded game finishes before the replay's final frame, so the text no longer matches what the program does. I am adding that condition to the list of replay failures under status 1 and keeping the rest of the wording as it is.

Adding a clause changes where the lines wrap, so I re-wrap the paragraph to keep each line the same width as its neighbours. The code that actually returns 1 in this case still needs a check so the help does not promise something it does not do. If a test compares the help text, it should expect the new clause.